When a form refuses its layout, the program prints the error and shows a critical message box. That box is scaled with the board's screen, so on a small display it can shrink until it cannot be read. The box should appear at the display's own size so the user can read why the program ends.

Today, when the main function catches plat::forms::LayoutError, it writes the error to stderr and then calls msgBox with unreadableLayoutText and the "系统提示" title straight away. The box is drawn with whatever screen scaling is in effect, which is probably the board's. The start-up message service has the same weakness. Both failures come before the board is up, so on a small display the one message that explains the exit can be scaled down past reading.

I will make a scoped guard, DisplaySizedScreen, in platform/forms/display_screen.h. While it lives, boxes are drawn at the display's size. I will create it as a local just before msgBox in this catch branch, and in the start-up message lambda too. I prefer a scoped object to calling fitScreenToDisplay, which the launcher uses and which now moves into plat::forms. The guard probably restores the earlier state when it goes out of scope, which matters if a caller keeps running after the box. Whether it really restores that state still needs a check. A test should pin that a box shown under the guard uses the display size, and that the scaling in force before it is back once the guard ends.